Loading an SFZ instrument can't be interrupted. At shutdown, or when a pool job is asked to exit, the loader keeps decoding every sample file before anything can stop. Loads should end promptly between sample files, publish nothing partial, and let callers tell an interrupted load from a failed one.

Today SFZLoader::load takes the file, a fallback root and the format manager, then hands every sample job to qorsampledecode::decodeAll. It waits until all of them finish. Nothing can stop it, so engine shutdown and cancelled pool jobs block behind large instruments. I'll add an optional stop callback, using the StopCheck type from the decode workers header, and default it to empty so existing callers compile unchanged. The check is only asked between files, because a file that is already open decodes whole. The decoding threads call it too, so every caller's check has to be safe to run from several threads.

A cancelled load should return no sounds and no message, with a new cancelled flag set. Callers can then log an interruption, or do nothing, instead of treating the result as an empty load. If I published only the files that did decode, the instrument would have holes across the keyboard. decodeAll needs to report whether it stopped, and load checks again afterward in case the stop came late. StudioEngine, the MIDI loader and DawEngine have to pass their own checks.

Tests should cover a check that returns true from the start, giving cancelled with no sounds. A check that turns true partway through must still let the wait finish and must publish nothing. The default empty check must behave as before.